A couple of helpers in this header are wrapped differently from what the project's formatter produces, so running the formatter on the file changes it again. Please make these lines match the formatter's output so the formatting check passes and unrelated changes stop carrying whitespace noise.

The behaviour of AddDurations and AddClockTimes is fine. AddDurations passes the result of kavmir::WrapAdd over the two kavmir::ClockToMinutes values to MinutesToClock. AddClockTimes splits both clocks with kavmir::SplitClock, adds the parts with kavmir::AddClockParts and joins the result with kavmir::JoinClock. The trouble is layout only. The AddClockTimes signature is split over two lines even though it fits on one at the column limit. The AddDurations call is broken after the first ClockToMinutes argument of WrapAdd, not after the opening parenthesis of MinutesToClock. Both forms differ from what the formatter emits, so the file never settles.

I keep every token the same and change only whitespace and line breaks, so behaviour and the interface do not change. Other files may need the same cleanup, but that depends on what the formatter reports for each one. No new test is needed. The existing tests for these helpers should still pass, and the formatter should report no changes for this file.